When the workshop changes several files of a set in one go (voices, pictures, and the set's texts such as "textes/familles.txt"), undo only puts back the one file asked for. The other files from that same change stay as they are, and the texts cannot be undone at all. The set ends up half old and half new. Undo should take back a whole change, texts included, and redo should bring it back whole. Callers also need to be told which files moved, so the window and the command line can report and refresh them.

Today `SetFolder` keeps history per file. `commit` writes every changed file aside and then renames each one into place under the lock, giving each "one step of history". The `plain` files, the set's texts, are written "without history". `undo(name)` and `redo(name)` return nothing and step only that one file, through `step`, `replace` and `replaceWith`, which push what the file was onto the other stack. The history itself is handled by a set of private helpers: `stackFolder`, `steps`, `pushStep`, `pruneSteps`, `moveOlderHistory`, `linkDefaults` and `recordOlderOrigins`, with a `historySteps` limit of 10 steps per voice. Nothing ties together the steps that one `commit` created, so nothing lets undo find the other files of the same change.

The fix has to do two things. The steps written by one commit must share an identity, and the texts must take part in history. I'll give `replace` and `replaceWith` a step `number`, where 0 means the next free one, so a commit can push every file's previous content under the same number. Undo and redo can then gather every file carrying that number. `undo` and `redo` will return a `QStringList` of the files they stepped, so callers can see what changed. The texts also need a name check that accepts them, so I'm adding `checkedStepName` next to `checkedFileName`. A text may not have existed before the change. Undoing it then has to remove the file, so `replaceWith`'s aside callback may return an empty name, meaning "remove".

I could have added a group index on top of the present per-file stacks inside `SetFolder`. But the stack layout, pruning, conversion of older history, and linking of defaults already crowd the class, and grouping makes them harder still. I'm moving all of that into a `SetHistory` member. `Stack` and `Content` become aliases of its types, and `SetFolder` keeps only the file-level work: current content, origins, and the lock. `ensureFolder` no longer needs to be a member. It becomes a free function that takes `root` and sits beside the other write helpers, so both classes can use it. The step limit leaves `SetFolder` along with `historySteps`. It probably now has to count whole changes rather than per-voice steps, and I need to check that pruning never drops only part of a change.

The edge cases are about mixed histories. Say file A was changed alone after a commit that touched A and B. Undoing A should then take back only that later change, and undoing it again should take back A and B together. Redo has to mirror this. A new change to any file of the group has to clear that group's redo, or redo would bring back a partial change. `restoreDefault` still pushes the replaced voice as a single step. Also, a failure before the renames must still leave every file, and its history, as it was.

Callers need updating. `restorePictures` on the command line already checks `canUndo` per name. It should collect the stepped names and report each once, because one undo may cover names that come later in the same loop. The window should refresh every file that came back, not just the one clicked. Set conversion and the origin marks probably now go through the history object, and that needs a look.

Tests should pin down several things. Take a commit of a voice, a picture and a text. Undoing any one of them restores all three and returns all three names, and redo puts all three back. If the text did not exist before the commit, undo removes it. A later single-file change is undone alone before the group. And the step limit keeps whole changes, never part of one.